The virtual module's console can list devices and broadcast PowerDown and PowerUp, and that is all it can do. The power manager never runs in the module, so drivers that open its events while loading find nothing, and there is no way to see its activity timers. The console also cannot touch an I2C bus by hand. I want the module to start the power manager before booting drivers and stop it at shutdown. From the console I want to list the activity timers, report activity on one by name, and read or write a single slave register on a numbered bus.

Right now main loads the registry, calls hosted::devmgr::BootBuiltIn, runs the console, and then calls DeactivateAll. The power manager is never started. Drivers that open its events during load therefore probably fail, or fall back to some other path. The console splits off the first word by hand with find_first_not_of, looks it up in kCommands, and calls a function that takes no arguments. If a word matches more than one entry, every matching entry runs. No command can take arguments at all, so any command with operands needs a different command shape.

The power manager fix is mostly about ordering. I call hosted::pm::Start after the registry loads and before BootBuiltIn, because drivers open its events while they load, and I print how many timers it found. hosted::pm::Stop goes after DeactivateAll, so drivers are gone before their events disappear. The bus test that boots the default registry needs the same sequence so it matches the module: start the power manager, boot, then deactivate and stop at the end.

For the console I tokenize the line with an istringstream. The first word is the command and the rest go into a vector of strings. Each Command gains an argument synopsis string and a minimum and maximum argument count. The loop checks the count once, in one place, and prints a usage line built from the name and synopsis. The handlers can then index args without checking again. Help uses the same usage string, and I widen its column. I could have had each handler parse its own tail of the line, but then every handler would repeat the count check and usage text. The lookup now keeps a single found pointer instead of running every match.

ParseNumber uses strtoul with base 0, so decimal and 0x both work. It rejects an empty string, a leading '-' (strtoul would otherwise wrap it), trailing junk, and values above a given maximum, and it prints the reason. The bus number is capped at 9, so the device name I2C<n>: is one digit. The address is capped at I2C_MAX_SLAVE_ADDRESS and the register and value at 0xFF. The optional value defaults to 0 when absent, so the all-valid check still works.

The i2c command opens the bus with CreateFileW and reports GetLastError on failure. It sets the slave address through IOCTL_I2C_SET_SLAVE_ADDRESS. With a value, it writes the register and value in one transfer ending in STOP. Without one, it writes the register with no STOP, then does a one-byte read with STOP, which gives the repeated start. The transfer record goes in the input buffer for a write and the output buffer for a read. I count a transfer as good only when the byte count equals the length. I always pass a real buffer, because the driver now refuses a null buffer even at length zero. The driver's slave-address check now looks only at the low byte. That doesn't matter here because my address is already bounded. The handle is closed on every path after a successful open.

The timers command prints each timer's name, Active or Inactive, its timeout or "no time-out", and its wake SYSINTRs. The activity command reports whether hosted::pm::ReportActivity found the name. Tests should pin down the boot order with the power manager running, with exactly two buses still coming up. The I/O-control codes and record layouts the console relies on should be locked with static_asserts. Console parsing is worth a check too: wrong argument counts produce usage, and negative or oversized numbers are rejected.